When doy_cod_lugar is asked about a text that names no place, it returns an empty code, but every later call with the same text repeats the whole search from scratch: the reference lookup, the parsing and the place lookup. Callers that feed the same unknown text many times pay for this on each call. A repeated miss should be answered cheaply. The same text must still be found once it is recorded as a reference, and forgotten lookups must start fresh.

Today doy_cod_lugar first tries referencia on the text cut to anchoCodigo_. If that fails, it strips blanks, splits country and place, and asks lugar_de. When lugar_de finds no row, it simply returns empty and remembers nothing about the text. lugar_de itself holds optional rows in lugares_ and primeros_. The reference lookup probably still goes to REF_LUGAR for texts it does not know, so a text that names nothing costs that work again on every call. I will keep a set of such texts in the class, keyed by the cut form that REF_LUGAR would store. The early return sits before referencia, so the repeated miss skips it too.

I only record and consult the set when enPais is empty. With a country filter, an empty result can also come from delPais rejecting a place that exists, and I don't want to reason about mixing the two. The set holds only while the data stays as it is. So olvido clears it along with the other caches, and alta_referencia clears it because a newly recorded reference can turn a miss into a hit. Other paths that write references still need a look to see whether they should clear it too. The test should call doy_cod_lugar("NADA") twice and get empty both times. It should then call alta_referencia for "NADA" and check that the next call returns "UY PDP", not the remembered miss.